AVM1 clips cannot load another movie. MovieClip.loadMovie and unloadMovie only log that loading is unsupported, and getURL's load-into-clip form is ignored. Once loading works, each clip's _url, byte counts and SWF version must describe the movie that clip came from, not the root movie.

In the clip object, the Url display property returns machine.services().movieUrl() for every clip, whatever clip is asked. That held while every clip came from the root movie. Now I'm adding movie loading. The getURL opcode with the 0x40 flag will route to a movie loader, and the MovieClip methods will get real loadMovie and unloadMovie handlers. After that, a clip can belong to a movie fetched from a different URL. Its _url must then be the URL that movie was loaded from.

The clip needs its own answer, so I'll include movieloads.h and have _url call loadedUrlOf(machine, object) instead of asking the services. For clips that were never loaded into, it should probably fall back to the main movie URL. That way existing _url results stay the same. getBytesTotal and getSWFVersion need the same kind of fix: they should read clip->movie() and not m.movie() or m.version(). Tests should check that a clip's _url before any load is unchanged, and that after loading into a clip, its _url and getSWFVersion reflect the loaded movie.